The agent's sending phase only sends messages already queued in OutMail; it never packs waiting files into new messages, because MakeMail does nothing. Outgoing files therefore never leave unless something else queues them. The run should pack waiting files into queued messages before sending, and a packing failure should make the run exit with the error status.

Right now Sending::MakeMail is an empty override, and its comment says no folder is packed. The packing work belongs to a separate component. It needs the run settings, the connection name, the log, the clock, a zip component and an FTP transfer component, so it should not be folded into Sending. I will inject it into Sending's constructor by reference, as the SmtpSession already is. Then MakeMail can delegate to it and emit Failed when the result is not ok. Whatever was already queued still gets sent.

Changing the constructor means every place that builds a Sending has to change. That covers the agent's runAgent wiring, which now creates an XZip and an frmFtp read from the ini options. It also covers this test fixture and the scripted-SMTP fixture. In this fixture I add zip, ftp and a packaging pointer as members, declared before sending so they outlive it. Packaging is rebuilt each time the session is rebuilt. Tests should check two things: a run with nothing to pack behaves as before, and a reported packing failure gives the error exit status while queued mail is still sent.